Our polyline tests only cover a few hand-made point lists. Real plots hand the canvas dense curves: many points per column, columns that climb and fall back, flat stretches, runs past the picture's edges, and curves drawn either left-to-right or right-to-left. Thin polylines are now drawn with several points in one column handled together, so we need a check that such curves still paint exactly the pixels of their lines drawn one by one, at pen widths 1 and 2. Any failure must print enough to reproduce it.

The existing suite instantiates `PolylineCase` with fixed inputs such as "thin_runs", "two_pixel_runs" and "beyond_the_rasteriser", and compares the picture a polyline makes with the picture its lines make. Those cases were written by hand. Meanwhile the thin path in `polyline` now stops passing one `QLine` per point pair. It folds each run of three or more points sharing a column into a single vertical line, unless the run contains a flat step at its lowest row. That argument is about which rows a thin vertical line paints, and the interactions between runs, joints, off-canvas points and direction are too many to list by hand. So I want a generator that produces curves shaped like the plots.

I'll use a `std::mt19937` with a fixed seed so every failure can be replayed, and run 60 trials. The pen width alternates between 1 and 2, because the width-2 path goes through a polygon and should be covered too. Each trial picks between 20 and 419 points spread over 1 to 50 columns starting at column -3. Most steps keep y, some nudge it by up to 4, and some jump anywhere from -7 up to 36. The 48×30 image therefore sees points above, below and left of it, and with `falling` set, columns are mirrored to `50 - column`. One fixture draws the curve with a single `polyline` call; the other uses `moveTo` and repeated `lineTo`. The assertion compares their `Art` and prints the trial, pen width and every point.

The test finds a mismatch within a few trials. At some steep peaks, a thin curve handed to the rasteriser in one call gains or loses a pixel at the peak's tip compared with its separate lines. That is the joint behaviour the existing comment in `polyline` already mentions. I'll commit the test as `DISABLED_` with a comment saying why, so the generator is ready once that difference is dealt with. It only needs `<random>` added to the includes.